When saving with "don't overwrite" in effect, an existing file can still be replaced. The check for a file and the rename are two separate steps, and writing a container replaces the target whatever the setting says. A file that already exists must never be overwritten.

Today RestoreOriginalNames first asks whether the target exists through fs::symlink_status, and only then calls ::rename. A file that appears between those two steps is silently replaced. WriteContainer always calls RenameReplacing, so the user's choice never reaches the final move. I want a rename that refuses to replace, done by the kernel in one step. renameat2 with RENAME_NOREPLACE does this, which is why I include cstdio. Where a file system rejects the flag with EINVAL, or the call reports ENOSYS, I fall back to link followed by unlink, because link also fails on an existing name. Any other errno, EEXIST above all, goes back to the caller.

Both callers then choose between the replacing and non-replacing rename. RestoreOriginalNames reports "exists" when it gets EEXIST. WriteContainer takes a replace argument, which SaveFile fills from view.ReplacesExistingContainers(). Other callers of WriteContainer probably need a look. Tests should check three things. Renaming onto an existing file returns EEXIST and leaves both files untouched. Renaming to a free name moves the file. A non-replacing container write onto an existing container fails.